Domain paths and the qualifiers built from them stop one level short. A domain's path lists only its ancestors, so a top-level domain gets an empty path, and an interface's members and parents are qualified as if they sat in the parent domain. Paths and qualifiers should end with the domain's own name, so that they name where an item actually lives.

Today get_domain_path gives only the chain above a domain. Domain 7 ('method') comes back as "NavService\\" although it is 위치서비스 under NavService, and domain 1 ('data') comes back empty. The interface qualifiers share that mistake. interfaceViewMemberMethodList for INavigation in domain 6 reports "::Tamo::Method", not "::Tamo::Method::NavService". The parent row from interfaceViewParentInterfaceList is wrong the same way. So the qualifier is probably built from the same path logic or an ancestor walk like it, and the walk leaves out the starting domain.

I want to fix this where the path is computed, so the qualifiers follow. Making each caller append the domain name would spread the rule around and could drift. The paths have to stay right after a move. If 이동시험 is reparented under 12 or moved to the root (upper id 0), the path of its child 이동 하위 should end in both names. The moved domain's own path should then be "이동시험\\" and not empty. Names with Hangul, spaces and apostrophes, such as "Operator's Console", must pass through unchanged. The tests should pin the sample tree's paths at several depths, the reparenting cases, the member-method and parent qualifiers for INavigation and I위치, and that a move under the domain's own descendant is still refused.